Saving a screen file over an existing one leaves nothing behind if the new contents turn out to be wrong: the previous file is simply gone. Users want the file being replaced kept next to it as "<name>.bak", one generation deep only, so a second save does not pile up older copies. Separately, saving into a folder where no new file may be created currently fails even when the target file already exists and is writable. Such a save should still go through in place, leaving a file of exactly the dt3 size, while saving a brand-new file there should still fail.

The save tests already pin down that saving through a link replaces the linked file and keeps its mode. That suggests save_dt3 probably writes a fresh file and moves it over the target. That approach has two gaps I want closed. The old contents vanish the moment the new file takes their place. And a folder that refuses new entries makes the whole save fail, even when the target itself is writable.

For the backup, I want the file being replaced to survive as "<name>.bak" beside the new one. A first save replaces nothing, so no .bak should appear. The second save should leave the first file's bytes in the .bak, and the third should leave the second's. Only one generation is kept, so after three saves the folder must hold exactly "s.dt3" and "s.dt3.bak". The test sorts the directory listing before comparing it, so any leftover temporary or numbered backup shows up as a failure. That also catches a save that forgets to clean up after itself.

For the read-only folder, the save has to fall back to writing the existing file in place when no new file can be created beside it. The edge case I care about is a target longer than the layout. The test writes a file kDt3FileSize plus 4096 bytes long. After the save it must load back equal to the document and measure exactly kDt3FileSize, so the in-place path has to truncate. A name that does not exist yet cannot be written in place, so that save must still report kCannotOpen and leave no file. I make both existing files mode 0666 so that only the folder's permissions stand in the way. The folder is made read-only through run_with_read_only_folder, included from tests_common/read_only_folder.h. I still need to check whether that helper exists and whether it restores the folder's permissions afterwards, so the temp dir can be cleaned up.

The other change in this file follows from the tables changing type. dump_table elsewhere now takes a Table<Record, kSlots> where it used to take a std::array. The static_asserts now go through decltype(DocumentTables::tags)::bytes() where they used sizeof. The tables are probably no longer plain inline arrays, so sizeof on them no longer gives the byte count. A memcmp or fill using sizeof would then touch only the wrapper's footprint. The tests would get quietly weaker, or could read out of bounds. Every sizeof in same_tables, fill_random and the empty-document insertion test becomes .bytes(). I also add <algorithm> for the sort.

Other code moves at the same time. Reading now goes through read_blocks with readv. Insert and the CLI read straight into DocumentTables via read_dt3, and save_dt3 accepts those tables. The tests still load with load_screen_file into a ScreenDocument from make_screen_document and pass *doc to save_dt3. That only compiles if ScreenDocument still converts or derives to what save_dt3 expects, which I need to confirm.

The tests should pin the observable contract and nothing about how it is achieved. That means no .bak on a first save, and exact bytes in the .bak after each later save. It means only two names in the folder after repeated saves. In a folder that takes no new files, existing files get saved in place, truncated to kDt3FileSize and readable, and a new name fails with kCannotOpen and leaves no file.